The stream toolbox screenshot test captures the form after a distance calculation, but it never captures the plot window that opens from the form's Plot button. The documentation therefore has no current image of the stream plot. I want the test to open that plot, save a screenshot of it, and close it again. The image should look the same on every run, whatever plot settings earlier tests or the user's environment left in place.

Right now the `StreamOnARun` fixture resets `Prefs.Units`, the units system and `ToolboxPlotData` in SetUp, then builds and shows an `frmTBStream`. The Screenshots test types distances, clicks `cmdCalc`, saves "toolbox-stream-given-distances.png" and then moves on to the `frmRiparian` dialog. To also capture the plot, I'll register a `WhenModal` callback before clicking `cmdPlot`. The callback saves the modal widget as "toolbox-stream-plot.png" and rejects it as a QDialog, so the test doesn't block. That cast assumes the plot window opens as a modal QDialog, which I still need to confirm. Registering the handler before the click matches how modal prompts are probably handled elsewhere in the helpers.

The plot's look depends on the global `CurrentPlotSettings`. Another test or saved preferences could leave non-default settings there, which would make the screenshot unstable and could leak state into later tests. So in SetUp I'll stash the existing value in a new `m_settings` member and call `DefaultPlotSettings(CurrentPlotSettings)`. TearDown restores it, the same way `m_system` is handled for units. That needs the results/PlotSettings.h include. Restoring in TearDown, rather than only resetting, keeps the fixture symmetric, so suites that run afterwards see the original state. The test should pin down that the modal appears on the Plot click and that a deterministic image is written.